Once the emulator refuses an instruction, such as an x87 fld1, at some address, it should not keep refusing that address after a guest write puts ordinary code there. Otherwise code that patches or reloads itself cannot recover from an earlier fault.

The machine keeps what it learns about instructions it watches, and Machine::onCodeWrite already calls code_.forget for writes into code. What I need to check is that a refusal recorded for an instruction is really dropped when any of its bytes change. An instruction can begin before the written address and still overlap the write, by up to the longest instruction length less one. So the forgetting probably has to reach back that far, not just cover the written range. Rather than repeat the magic 15, I will move kLongestInstruction from the disassembly file's anonymous namespace into x86_decoder.h as a uint32_t. Then instructionText and NotDecodable share one bound. NotDecodable then compares size_t against uint32_t, so it needs std::min<size_t>.

The test patches the GetFreeFramebufferSize export with fld1; ret and checks that the fault text contains "x87 instruction at ". It then writes mov eax, 7; ret over the same bytes with machine.write and expects the call to return 7.